The grid row drawing code reaches straight into the grid control's member variables. It reads flags such as m_bPrinting, m_bPlainGroupRows, m_bUseWindowColors and m_bFocused, the rectangles m_rectList and m_rectClip, the print state, print colours and column info, and the layout state's slots, shift and ascending flag. Other row, item and layout code does the same. Because of this the grid and its layout state cannot keep their internals private or change how they store them without touching every caller. The row painting should depend only on the grid's public, read-only view of its state. Drawing output should not change.

The row drawing routines get at grid state through raw fields. DrawCaption reads m_bUseWindowColors, m_bPlainGroupRows and m_bFocused. DrawExpandBox reads m_bPrinting, the scale values in m_PrintState.m_Info and m_PrintColors.m_clrText. DrawItems binds a reference to m_Columns and reads m_rectList and m_rectClip. It also binds a const reference to m_Layout and then reaches into m_nMaxSlotColumn, m_arrSlots and m_bSlotsAscending. This only compiles because the row is a friend, or because those members are public. The sibling files show that the grid control and the layout state are moving their data behind accessors, so every direct read here has to go through an accessor too.

I do not want to change what the rendering does. Each field read becomes the matching query: UsesWindowColors, HasPlainGroupRows, IsFocused, IsPrinting, GetPrintState, GetPrintColors, GetListRect, GetRepaintRect, IsGridItemBorders and GetLayoutState. On the layout side the reads become GetMaxSlotColumn, GetSlots and AreSlotsAscending. Where the old code took a const reference, the accessor has to return a const reference and not a copy. rectRepaint and the layout reference are used inside lambdas and in partition_point over the slot vector. If GetSlots returned by value, the begin() and end() iterators would point into two different temporaries, which would be a real bug. So GetSlots must return a const reference to the stored vector, and I need to check that in the header.

The columns info is a special case. The grid probably has a non-const GetColumnsInfo that hands back a mutable reference, maybe with side effects, next to a const overload. pGrid here is a non-const pointer, so calling GetColumnsInfo directly would pick the non-const overload. I use std::as_const(*pGrid).GetColumnsInfo() so the const overload is chosen, and that needs <utility>. The sibling row file does the same in Shift. I prefer that over casting the pointer or adding a differently named getter, because it makes the read-only intent clear at the call site.

Other places change along with this. The row layout file already replaces the lazy "check AreColumnsPrepared, else PrepareColumns on m_Layout" pattern with a grid method that prepares the columns and returns a const layout. Item destruction now goes through a grid method for forgetting an item rather than touching m_Layout. The layout code itself switches to grid accessors, including GetPrintDC and GetHorzScrollPos. In this file, DrawItems still calls layout.AreColumnsPrepared(pGrid) and does not prepare the columns itself. That is fine, because the fast path only runs when the columns are already prepared. I do not need to check that ColumnLeft and AreColumnsPrepared are const, since they were already called through a const reference.

There are some edge cases. The printing branch of DrawExpandBox still returns early when the scale is zero or negative. The frozen-column loop and the halving search depend on GetSlots keeping the same order and contents as m_arrSlots. GetRepaintRect has to be the same rectangle as m_rectClip, not a recomputed one, or the test for an empty rect would behave differently. IsGridItemBorders has to mirror m_bGridItemBorders exactly.

For tests, the rendering should come out the same pixel for pixel in several cases. These are: a grid with frozen columns and a partial repaint rect, where only the cells in reach get drawn; plain versus non-plain group rows, focused and unfocused; window colours on and off; and printed expand boxes at a non-trivial print scale. A compile check that the row file no longer needs friend access to the grid would confirm the encapsulation itself.